After a page reload, a message from the old page can still arrive after the new page's first message. The reply to that late message currently carries off every answer waiting in the outbox, including the answers the new page is waiting for. Those answers go to a page that no longer exists and are lost. A reply should only carry answers to its own page load's calls. Answers meant for the new page should still reach it.

Today `PageOutbox::take()` hands over everything waiting and clears the outbox. `on_calls` returns that as the reply to whichever top-frame message came in. `Bridge::handle_calls` only reports success, so `on_calls` cannot tell which page load sent the message. The call numbers can tell it, though: the page draws a random part when it loads and puts it at the front of each number. I am defining the page as everything up to and including the last '-', or the whole number when there is no dash. Then `take` can accept a page and return every event plus only the answers under that page's numbers. Events stay shared because they are meant for whatever page is shown.

Answers for other pages go back into `waiting_`, in the same order. They don't need a new flush: one is already posted from when they arrived, or one comes after the batch that is on its way. That next flush goes to the page that is shown. `handle_calls` has to return the numbers of the calls it took on, so `on_calls` can use the first one. A message with no valid call names no page, so it gets an empty reply.

Tests should check three things. A reply from an old page takes only its own answer, and the new page's answers arrive in the next flush in order. `page_of_call` handles several dashes, no dash, an empty number and a trailing dash. The existing tests still pass when given the page "c-".